On machines with no usable audio device, libmpv logs "Could not open/initialize audio device" under the cplayer prefix. We currently treat that as a stream error, even though the video plays on without sound, so a working stream gets reported as failed. A missing audio device should not count as a stream error. Operators also want a way to choose libmpv's audio output, with libmpv's own default kept when nothing is set.

Right now isStreamError returns true for any error-level message whose prefix is one of file, vd, ad, cplayer or stream. The audio device failure comes in as an error under cplayer, so it gets treated like a broken stream. I don't want to drop cplayer from that list, because real playback failures also come through it. So I'll add a narrow check ahead of the prefix lookup: a cplayer message that starts with "Could not open/initialize audio device" returns false. I'm matching on the prefix of the text, not the whole text, in case mpv adds detail after it. The header comment should say why this case is excluded.

For choosing the output, EngineConfig gets an audio output field. playerOptions currently returns a braced list directly. I'll build that list into a local, add "ao" only when the field is non-empty, and then return it, so an empty value leaves libmpv's default as it is. Tests should cover three things. The audio-device text under cplayer is not an error. Other cplayer errors still are. The ao option appears only when the field is set.